The claim condition dialog keeps several things to itself: the data-module lookup that throws when there is no module, the fillers of its drop-down lists, and the yyyy-mm-dd date mask. Other condition dialogs need the same lists and mask. Make them shared, so those dialogs behave identically without copying the code.

Today the dialog defines dataModule() in its anonymous namespace. It returns dm() and throws std::runtime_error when there is none. The dialog also keeps kDateMask there, along with two local lambdas, fromSqdh and fromTmp. fromSqdh reads the first column of a SELECT through CDS_sqdh and leaves it open. fromTmp reads through CDS_tmp and always closes it. A second condition dialog would have to copy all of this. I'm moving it into the claimlookups header and source, next to firstColumn, which already does the reading.

listThroughSqdh keeps taking a function for the SQL, because the supplier code has to be read when the list fills, not when the dialog is built. listThroughCommand takes the SQL as text plus a closeAfter flag. The dialog passes true, which keeps today's behaviour, and another dialog can choose to leave the dataset open. The mask becomes an inline const in the header. Both dialogs need claimlookups:: qualifiers, and the source needs datamodule.h. A test should pin down three things: the fillers return the rows in server order, CDS_tmp is closed only when closeAfter is set, and dataModule() throws when there is no module.